The stroke, shadow and highlight effect actions work out whether their target is a sprite at every step, and they never finish, so they step on every frame. Nearly all of those steps are idle, and in them this check is the largest cost of the step. With many outlined, shadowed or highlighted sprites on screen, the time adds up. The sprite-frame animation action does the same check on every step of every animated tile. Each action should learn whether its target is a sprite once per run and behave exactly as it does today.

Today CCActionStroke::step and CCActionShadow::step each do a dynamic_cast of getOriginalTarget() to CCSprite and, if that succeeds, call runForCSprite with their offset table. CCActionHighlight::step does the same cast before it reads the texture. All three report isDone() as false, so they run for the target's whole life. Most steps find nothing dirty and do very little, which makes the RTTI cast the biggest cost of an idle step. The target cannot change between start and stop, so repeating the cast on every step is wasted work.

I plan to override startWithTarget in CCActionStroke and CCActionHighlight. Each override first calls CCAction::startWithTarget and then stores the cast result in a new m_pSprite member. Each step then tests only that pointer. stop() resets m_pSprite to null after dropping the effect node and before calling CCAction::stop. A restarted action therefore casts again, and a stopped one holds no stale pointer. CCActionShadow derives from CCActionStroke, so it inherits the override and the member. Its step only needs to read m_pSprite, which is why the member is protected. Highlight is a separate class and needs its own member and override.

I could instead keep the cast in step and make it cheaper, for example with a static_cast guarded by some type tag. That means adding a type query to the node classes, and it is more intrusive than caching a pointer whose validity is already bounded by start and stop. Both constructors must set m_pSprite to nullptr, so a fresh action or a copy that has not started reads null in step. I still need to check that copyWithZone builds the copy through the constructor and does not carry the pointer across.

The same change belongs in CCResSpriteAnimate, which also casts m_pTarget in stop, stepForNormalAnimation and stepForCustomAnimation. One edge case matters there. The old code noted that the end handler may stop the action during a step, which leaves it with no target. Because stop now clears m_pSprite, the later read in stepForNormalAnimation sees null, just as the old cast of a null target did. In stop, the condition becomes m_pTarget and m_pSprite and not loading and not timed out, which keeps the old rule for leaving a sprite's frame empty. The header needs a forward declaration of CCSprite.

Tests should pin down behaviour, not timing. A stroke, shadow or highlight on a sprite still attaches and draws its effect node. On a plain node it does nothing. After stop and a rerun on another target it follows the new target. For animation, a copy or reverse run on a new sprite still shows the custom frame it was set to. Stopping while loading, or after the end handler fires, must leave the sprite as the current rules say.